Several source lines run past the project's column limit, and the include blocks are not sorted. Examples are the test table of dialog cases and the dialog-expectation calls in tests. The code should be reformatted to one consistent style so it reads evenly and formatter runs stop producing noise.

In this test, the table of UserDialogs::Message cases has two entries that carry a fifth field, the explicit default answer (Answer::No and Answer::Cancel). Those entries run well past the column limit the rest of the code keeps. Other files have the same issue: long expectBox and mailTargetOf calls, a long ternary in enterAnswer, a one-line showText override, and include lists that are not in alphabetical order. This is purely a formatting job. I want a mechanical, consistent result, so I am wrapping to the formatter's style and not hand-tuning each line. Over-long entries break after the last argument that fits, with the rest aligned just inside the opening brace. Entries that already fit, such as the "中止しますか？" and "終了しますか？" cases, stay as they are.

Behaviour must not change. The case data, its order and the default answers all stay identical, so the existing assertions that Enter presses the named default button still hold. No new test is needed. A build and a run of the existing dialog and settings tests should be enough. Include reordering can expose a header that only compiled because something was included before it, so a clean build of each reordered file still needs a look.